A host using the teeth-member C calls can find the members and reorder track frames into donor order. To get a donor bank, though, it must bring its own video decoder for the bank track. We want the library to decode the bank track itself and fill a caller's buffer with the donor pixels in donor order. The result should match what a host decode followed by the reorder call gives. Like the other calls, it must report failures through the error buffer and never throw.

The exported calls today open a members handle, report slots, carriage and band_bytes, and reorder decoded track frames into donor slots. Decoding the track is left to the host. The library already has `le::decodeBankTrack`, which takes the file bytes, `n_donors`, `band_h`, `band_w` and a track order. It also has `le::readBytes`. The handle holds the `TesseraAttachInputs` in `m->in`, with `bank_track_path` and `track_order`. So a new entry point can read the file, decode it with the handle's own track order so the frames land in donor order, and copy into the caller's buffer. I'd rather pass `in.track_order` than decode in track order and then go through the reorder path, because that second step does the same work again.

The memcpy assumes the decoder returns exactly n_donors × band_h × band_w × 3 bytes, the band_bytes size. It is probably worth checking that against `le_tessera_members_band_bytes` before trusting it. Null handle or buffer returns 1 with "null argument". Everything else follows the reorder call's pattern: catch std::exception and unknown failures into `copyToBuffer`, return 1. Includes for cstring, vector, le_file and the decoder header are needed. The test should decode via the library, and separately decode with an identity order and reorder. It should assert both banks are equal, compare against the forged donors within a small rounding bound, and check the null-argument message.